Two UI test files each keep their own copy of the helper that names a control for failure messages and of the logic that finds where a control shows in its window once its parents clip it. The two copies can drift apart. Both tests should use one shared definition.

This test file defines its own shownRect, which maps the widget into the window and intersects its rectangle with every parent's up to the window. It also defines its own nameOf, which joins the class name and the object name. The contrast test has the same nameOf, taking a QObject rather than a QWidget, and inlines the same clipping loop inside checkWindow. The shared testing_shell header already provides settle to both files, so it is the natural home for these helpers. I'm moving them there as inline functions and pulling them in with using declarations next to settle. I'm keeping this file's cutByParent local, because only this file has it and it adds a special case for a scrolled body's view.

The shared nameOf takes a QObject. Passing a QWidget converts implicitly, so the call sites here stay as they are. The header now needs QRect, QWidget and string. The behaviour should not change, so the existing layout and contrast tests are the check. They should still pass, and their failure messages should read the same as before.